When `brindlecast-studio --convert` is given a path whose bytes are not valid UTF-8, the name is turned into text that no longer matches the file. The run then converts some other file, or fails on a name that does not exist. Such paths should be left out and reported on standard error, and the run should exit with the "some failed" status. An option value with such bytes should be a usage error, not a guess.

Today main turns every argv entry after the program name into a QString with fromLocal8Bit. It hands the list after `--convert` (or the whole list for help and version) to runWithoutWindow, which builds a BatchEnvironment from the platform, the console, the processor count and the current folder. Once an argument is decoded, there is no longer any way to tell whether its text still names the bytes the user typed. Invalid UTF-8 becomes replacement characters, and a path built from that text points at the wrong file or at nothing.

I cannot fix the text itself. What I can do is find out, while argv is still at hand, which arguments do not survive a round trip: decode with QFile::decodeName, encode again with encodeName, and compare with the original bytes. I record the indices relative to the list the parser sees. For that I pass runWithoutWindow how many leading arguments were dropped: 1 for `--convert`, 0 for an information request. The set goes into BatchEnvironment, and parseBatchArguments takes it as an optional argument. An undecodable path is counted rather than appended, and an undecodable option value is a usage error. Carrying an index set keeps the QStringList interface that the parser and its tests already use, rather than moving the whole parser over to bytes. When only undecodable paths are given, the "no file or folder" error must not fire. Instead, the conversion step should print how many were left out and return kExitSomeFailed. Names found inside folders that fail the same way probably get counted through gatherInputs.

Tests need a fixture that passes raw bytes. runWithStreams therefore takes QList<QByteArray>. Two cases should be pinned down: a path made of invalid bytes is left out, reported on standard error, and gives the "some failed" exit; an option value made of invalid bytes gives a usage error.